The column names of the stoixeia draws table are written out twice: once where draw rows are read and once where the database checks an opened file's schema. If one list is edited and the other is not, they drift apart silently. There should be one list, used by both.

Today the DrawColumns constructor keeps its own static array of eleven C strings, from KLIR through k5_1. It looks each one up with Snapshot::ColumnIndex through QLatin1String. Separately, the database code keeps a kDrawColumns QStringList with the same eleven names, which OpenExisting compares against PRAGMA table_info when it opens an existing file. Nothing ties the two lists together. A renamed or added column could pass the schema check and then fail on read, or the other way round.

I want DrawColumns to own the list, since it already describes the stoixeia layout. It can expose it as a static accessor that returns a reference to a function-local static QStringList, in table order. A function-local static avoids static-initialisation-order trouble between translation units, which a shared global QStringList could hit. The constructor indexes that list directly. The database file drops kDrawColumns and uses DrawColumns::Names() in its table loop. The header then needs to include QStringList. The list must still have exactly kCount entries. A test should assert that Names().size() equals kCount and that the order matches the CREATE TABLE statement.